When the reader follows a link to a file inside the document that the viewer cannot show, the file goes straight to the desktop's default program. Nobody asks first. A page script can also push mailto: and similar addresses out to the desktop. The reader should be asked each time whether to save, open or cancel such a file. Only addresses the reader actually clicked or typed should reach the desktop.

Today TWebHost takes an IShellOpener through SetShellOpener. The desktop implementation calls g_app_info_launch_default_for_uri on any file the engine cannot show, with no question asked. The test fixture swaps in a RecordingShellOpener that collects paths. I am replacing that interface with three std::function members on the host. OpenWithDefaultProgram takes a string, so it can carry a file path or a mailto: style URI. AskDownload returns a TDownloadChoice of Save, Open or Cancel. ChooseSaveFile returns an optional path. Callbacks fit better than a widened interface: the window supplies dialogs, and tests can answer with small lambdas. The GIO code probably moves to the application side, which needs a look.

In the fixture, opened_ becomes a vector of strings and the callback records into it. I am adding a mail.htm page whose script sets location to a mailto: address. The tests should check several things. Open is asked and honoured on every navigation, not just the first. Save writes the 16-byte zip to the chosen path, even when the URL has a query and a fragment. Cancel does nothing and leaves "Start page" in place. The script-driven mailto fires a "before" event but opens nothing, and no error events appear.